Running the database-creation tool with "--help" or "-h", or any option-like argument, currently treats that argument as a file path and creates a database file with that name. It should print usage instead, exiting successfully when help was asked for and with an error otherwise. Passing more than one argument should also be rejected rather than silently ignored.

Right now main takes argv[1] verbatim as the database path if it is present, and otherwise falls back to applicationDirPath plus "/DATA/TAVO.FDB". Nothing inspects the argument, so "tavo-createdb --help" makes a file literally named "--help" in the current directory. Any further arguments are ignored without a word. The existing-file check keeps an existing file intact but does not stop a new stray one from being made. I will read QCoreApplication::arguments() and drop the program name. That also gives properly decoded strings and avoids using fromLocal8Bit on raw argv.

The rule is simple. More than one argument, or a single argument starting with '-', prints usage. Exactly "--help" or "-h" returns 0, and everything else returns 2. As a side effect, a real path that starts with a dash cannot be given directly, but "./-name" still works. I think that is a fair trade for a tool that makes files. Tests should cover: --help and -h exit 0 and leave no file behind, an unknown option exits 2, two arguments exit 2, no argument uses the default path, and a plain path still creates or keeps the file as it does now.